When the class list refreshes, the course-type option buttons can disagree with the filter the list actually loads. After a pick from the class menu, a stale option such as "special course" or "all course" can stay highlighted. On each refresh, only the option matching the current course type should be selected.

Right now ReFreshClassList resets the page and loads using m_courseType, but it never touches the option controls. Their selected state is whatever was last clicked or left in the skin, so the filter and the highlighted option drift apart. I want the refresh to sync the options first. For course types 0, 1 and 3, it clears every option whose courseType is non-negative and differs from the target, then selects the matching one last. Ordering it this way means the group never holds two selected options at once, even for a moment. Any other course type leaves the options alone.

In the page test, I want to set host["opn_class_special_course"].selected, refresh, and check three things. opn_class_system_class should end up selected, special course should be cleared, and the request body should still carry courseType 0. The window test should confirm the same behaviour against the real skin group after a menu pick.